The code base mixes two formatting styles: some files use four-space indents with opening braces of functions on their own lines, others use two-space indents with braces on the same line. Long calls and short functions also wrap inconsistently. The whole tree should follow one consistent style so reviews and diffs stay clean, with no change in behaviour.

In ErrorText, the FormatMessageA call is wrapped by breaking after the opening parenthesis. The flag expression, nullptr and code then sit on a continuation line, and the rest of the arguments follow on another. That wrapping disagrees with the layout the tree is being moved to, which is two-space indents, braces on the same line and a wide column limit. Under that layout the call begins on the line after "const DWORD length =", with its arguments aligned under the opening parenthesis. Short functions such as Section in the critical-section helper fit on one line, and the fuzz target, the string-entry header and the dispatch tests need their four-space bodies and "protected:" labels reindented.

This is purely whitespace. Argument order, flags and the length/text checks that follow stay exactly as they are. The safest way to apply it is with the formatter, not by hand, so every file lands on the same rules. There is no behaviour to test. A build plus the existing test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.